The fast oil-paint path is checked with large brushes only on a few hand-picked picture sizes. That leaves shapes untested where the SIMD kernel's blocks and strips fall at awkward places: rows that end partway through a block, strips that start mid-block, one-pixel pictures, rows wider than a strip, and pictures painted turned. I want the large-brush output on such pictures checked against the reference serpentine result, both with and without row watching and with more than one thread.

The existing test LargeBrushesCountOnlyTheLevelsThatCanWin covers large brushes, and WidePicturesCutIntoStrips covers wide rows. Neither seems to sweep sizes randomly, so an edge-of-block or strip-boundary mistake in the SIMD kernel could go unnoticed. I add a randomized test with a fixed seed (78) so failures reproduce. It runs 200 cases. Odd cases are wide, 200 to 3199 pixels, so rows probably exceed a strip, and their height stays at most 12 to keep runtime down. Even cases are narrow, 1 to 260 pixels wide and up to 40 tall, which includes the one-pixel extreme. Brush runs from 24 to 100 and smoothness from 112 to 255. RandomPicture's last argument of 0 or 6 probably selects an unturned or turned layout; that needs a look.

Each case compares PaintFast with Kernel::kSimd against Serpentine, at 1 and 3 threads. Each thread count runs once with a no-op RowDone callback and once with nullptr. The comment says watched rows make the threads share strips and unwatched ones split the work into bands, so both schedulers get exercised. Output is painted in place, with the same buffer given as source and destination. The assertion message prints size, brush, smoothness, threads and the watched flag, so a failure can be pinned down. No production code changes here, unless the test uncovers a fault.